Today the exam list can only be built by hand, either by adding documents one by one or by moving marked ones. Users want an "Examen › Selección automática…" item that draws questions from the library following a blueprint and appends them to the exam list. This item should work even while the library is open for consultation only. Separately, "Crear examen" should remember the number of versions and the answer-sheet choice from one run to the next, with a fresh seed each time.

The main form's header declares a QAction and a virtual slot for each item in the "&Examen" menu, among them removing an entry, moving marked documents, Crear examen and the Moodle export. It has nothing for an automatic choice. I add Seleccionautomatica1 and the slot Seleccionautomatica1Click. The slot opens the blueprint dialog (TFormSeleccion) and, on acceptance, appends the choice to the exam list. The body belongs in MainExamen.cpp. The menu table gives the new order no write requirement, because it only touches the in-memory exam list, just as removing an entry does. Moving marked documents is different: it clears marks, so it needs write access.

Crear examen now gets versions, a seed and an answer-sheet option. Rather than read those back from settings, I keep a TOpcionesCreacion member so the next run offers the same versions and answer-sheet choice. The seed is regenerated each time. That needs the CreacionVersiones.h include. Other places must change too. The help contexts shift: SeleccionAutomatica becomes 1405 and the Moodle export moves to 1406. The menu test's stub form must override the new slot. Tests should check the menu order and help numbers, check that the item is enabled in read-only mode, and run an accessibility audit of the new dialog, including the date picker once it is checked.